The login form, like the other forms, reaches the database connection through session().dmMAIN->ADOCPOST, which means it depends on the UntDM data module only to obtain that one connection. I want the form to get the connection through the shared session accessor already used elsewhere. Login behaviour, the clear-text password rehash and the restore-leftover cleanup must stay exactly as they are.

Today TFrmLogin includes UntDM.h and reaches through session().dmMAIN->ADOCPOST in three places. PrepareLogin binds it as the connection that it opens with DBSource and DBPassword if it is closed, then passes to RemoveRestoreLeftoversAtStart. CheckLogin hands it to UserStore::ReadCurrent and to UserStore::HashClearTextPasswords. The form uses nothing else from the data module, yet every path in it still goes through dmMAIN. The other forms (TFrmMntUser, TFrmMntKanja, TFrmChgPass, TFrmRestore, MasterHistory::ReadRows) are moving to a db() accessor at the same time, so I am making the same change here rather than inventing a different one.

I replace each of the three uses with db(). I drop the UntDM.h include and add DbConnection.h, because the form names DbConnection& directly and should not rely on getting that type through the data module's header. The bare db() in the form is probably the session accessor, reached through the form base or a free helper the way the other forms call it; MasterHistory spells it session().db(). I still need to confirm that it resolves in this file. db() must return the same connection object that ADOCPOST did. Otherwise the isOpen/open check in PrepareLogin would open a different connection from the one the stores later use. A test should log in against a database that is closed at start, check that the user lookup and the clear-text rehash both succeed, and check that restore leftovers are still removed.